When `tamsy comment add` gets a 201 reply whose `id` is not text, such as `{"id":5}`, it prints nothing and warns that the reply "carries no comment id", as if the reply could not be read. The reply is a readable record, so the receipt should still appear, with "?" for the id. The warning should be kept for replies that truly cannot be read, like an empty body.

Today the comment receipt is shown only when a 201 reply carries an id that is text. A numeric id gets the same treatment as a reply with no id at all. Nothing goes to stdout, and the "posted, but its reply could not be read" warning ends with "the reply carries no comment id". That is too strict. The body parsed as an object, so the reply was readable and only one field is odd. Other commands are probably moving the same way: they treat any readable object as the record and render what it lacks as an empty or placeholder cell, instead of dropping the whole view.

So I will print "posted comment ?" for an id that is not text and leave stderr empty. The warning stays for a body that cannot be read at all. For an empty 201 body its reason should say "the reply is empty". Non-201 successes should still only say what was not confirmed. The test should fix the exact stdout and empty stderr for the numeric id, and the exact warning text for the empty body.